The code image's overwrite should be a plain in-place copy of the same length, and it must stay correct when the new bytes are read from the image itself and overlap the destination. This matters because patching passes may copy bytes from one place in the image to another.

Today `CodeImage::Overwrite` returns early when `offset` is at or past the end. Otherwise it clamps the count to what fits, then calls `bytes_.replace(offset, n, bytes.substr(0, n))`. The length never changes, so this is really a copy. But it goes through the general replace path, and whether that path copes with a `string_view` pointing into `bytes_` depends on the library's aliasing handling rather than on anything this code states. I want the same-length, possibly overlapping case to be explicit. So I will copy with `std::memmove` straight into `bytes_.data() + offset`, which is defined for overlapping ranges. I will add `<cstring>` for it and leave a short comment about the overlap.

Edge cases: an empty `bytes` may have a null `data()`, so I skip the call when `n` is 0. The early return and the clamping to `bytes_.size() - offset` stay as they are. A test should overwrite from a view into the image, shifted both forward and backward by less than its length, and check the result. It should also check that the write is cut off at the image end and that empty input is a no-op.